The CLI exports (the whole-race render and KML) can draw boat tracks only in a single colour per boat, so you cannot see where boats went fast or slow. The wanted behaviour is an option that colours the tracks by speed against the fleet's own speed range. It should be rejected wherever it has no meaning.

The view-argument parser in takeViewArg already handles bare switches such as --whole-race before it looks for a value. viewIsConsistent then rejects options that only make sense in the whole-race view, as it does for --centre. A speed-coloured track only exists in the whole-race picture, so I'm adding --speed-colours as another bare switch that sets a new ExportView.speedColours field. It is taken before the !hasValue check, just like --whole-race. It gets the same guard as --centre: outside the whole-race view viewIsConsistent fails with "--speed-colours goes with --whole-race" instead of ignoring the switch silently.

Elsewhere, exportSceneOptions has to copy the field into SceneOptions, and the render summary should print the fleet range in knots. The kml command parses its own arguments and only needs a FleetSpeedRange in KmlOptions. Tests should cover two things: the switch being rejected without --whole-race, and KML placemarks per colour bin.